The direct-application material form still names its helpers and locals in Portuguese (alterado, grava, descarta, busca, linha, fixa, codigo, unidade, escolhido, dialogo, and the constructor's detalhe). Neighbouring forms in this purchase-requisition area now use English identifiers, so this form reads inconsistently next to them. I want its code identifiers in English to match, with nothing else changing. The on-screen captions, database column names, SQL text and its bind names, and widget object names must stay exactly as they are, and the form must behave exactly as before.

Today the constructor of TF_Material_Aplicacao_Novo takes the detail window as detalhe and stores it in m_detail. It builds its controls with three lambdas, one of them named edit. One is named busca and makes the Find tool buttons. Another is named linha and lays out a caption plus a horizontal box, using a flag named fixa to decide whether the last control stretches. The member functions alterado, grava and descarta decide whether the record changed, save it along with its default conversion unit, and throw away an unsaved row. The search-button handlers call the global search dialog through a reference named dialogo and read the result into escolhido. None of this is wrong in behaviour. The only problem is that the names are Portuguese while the sibling files now use English: searchButton, dialog, sample and similar names in the consumption-history form, and paintControl, enableControl and ownerList in the detail window.

I'll rename purely at the identifier level. The constructor parameter becomes detail. The lambdas become searchButton and addRow, the flag becomes fixedWidth, the members become changed, save and discard, and the locals become code, unit, dialog and chosen. I'm choosing searchButton so it matches the same lambda in the history form, rather than inventing a fresh word. I'm also not pulling the shared search-dialog setup into a helper like the history form's search function. That would change structure, not just names, and the two handlers here differ: the group search binds codigo_familia first.

Several things must not move, because they are keyed by string elsewhere. These include the form's object name, the Label/DBEdit/SpeedButton object names, the field names passed to fieldByName and the DBEdit constructors, the captions, and the SQL. That covers the bind names :codigo_material and :unidade. Their keys in the parameter map have to keep matching the statement text even though the C++ variables holding the values become code and unit. The behaviour-bearing comments stay too.

There are a few collision checks to make. The new member save calls RecordSaving::save fully qualified, so the rename doesn't make it recurse, but I'll keep that qualification. I should confirm that no base class, TF_Single_Form or the Qt widget hierarchy, already declares something named changed, save or discard that this would shadow or clash with. That probably isn't the case, but it needs a look. The header declares alterado, grava and descarta, so those declarations must be renamed with the definitions. I also need to search the project for any other caller of those three names, and for anyone reaching into this form by them. The constructor parameter rename touches only this file, though the header's declaration should match for readability.

The edge paths keep their current logic. In B_SairClick, a changed record is saved and otherwise discarded, with current_material reset to 0. SpeedButton1Click still discards and closes. FormActivate still returns early when already inserting, and otherwise inserts and fetches the next code from DORVA_MAT.ULTIMA_MATERIAL. The layout rule in addRow keeps the exact comparison of maximumWidth to minimumWidth, so controls given a fixed width still get a trailing stretch.

For verification, the build compiling cleanly is the main check that every reference was caught. Beyond that, a test should confirm that closing with edits writes the material with APLICACAO_DIRETA set to 1, inserts the conversion row with the same material code and unit, and sets current_material to that code. It should also confirm that closing without edits leaves no row and sets current_material to 0. Picking a family or group through the search buttons should still fill CODIGO_FAMILIA or CODIGO_GRUPO and run the exit handler.